The MEC16xx window is getting a verify after write and an optional "read twice and compare". The simulated chip cannot yet make either check fail. Programmed flash always reads back exactly as written, and every MAIN read returns the same bytes. So the tests can show the happy path ("flash matches the image") but cannot show that a real mismatch is caught and reported.

The simulator needs two opt-in faults:
- A weak cell whose stored bit comes out wrong after programming, at an address the test chooses.
- A contact that gives a different first block on the second MAIN read.

Tests also need a way to count MAIN reads.

Today the MEC16 simulator holds a MAIN array. A program clears only bits (flash[i] &= page_[i]) and then advances streamAddress_ by a page. A streamed read copies kBlockData bytes from flashAt(streamAddress_) into each block and sets the status byte. The only existing read fault is mec16-bad-block, which marks a block's status byte bad, and mec16-slow-blocks adds a delay. Neither changes the data bytes. A verify read after a write therefore always agrees with the image. Two reads in a row always agree with each other. The mismatch branches of the new checks have no way to be exercised.

For the write side I want a flash byte that differs from what was written. I'll do it by toggling bit 0 of one byte inside programPage, right after the NOR AND, when the chosen address falls in [streamAddress_, streamAddress_ + kPageBytes). Toggling rather than clearing is deliberate. With an image byte whose bit 0 is already clear, clearing would change nothing and the fault would silently do nothing. The option is mec16-flip-bit=ADDR in hex. I'll parse it once in the constructor into an optional, flipAddress_, so programPage doesn't reparse per page. std::stoul in base 16 takes both "2FFFF" and "0x2FFFF". I'll insist the whole text is consumed. Anything malformed, or an empty value, yields nothing rather than throwing out of the constructor. The cost is that a typo simply disables the fault, which the test will notice as a passing verify.

For the read side, mutating the stored array would be wrong, because both reads would then agree. The fault has to live in what is sent. I'll flip kUnstableBytes (4) bytes at kUnstableOffset (0x200) of the outgoing block with XOR 0xFF, which guarantees they differ. It applies only to the first block of a stream that starts at kMainBase, and only when that is the second MAIN read since power-on. That models a contact that settles after the first read. The first read is clean and the second starts wrong. The read-twice comparison then sees a difference while the saved file from the first read is still right.

To get there I need two counters:
- mainReads_ goes up in execute whenever a streamed read begins at kMainBase.
- streamBlocks_ is reset to zero at that point and incremented per sendBlock, so "first block" means first of the current stream.

The condition checks streamAddress_ == kMainBase before it advances, so only block one matches. A read that starts elsewhere, for example INFO, does not count and is not disturbed. I'll also expose mainReads() under the mutex, like statusReads() and erases(). That way a test can assert that the verify or second read really went back to the chip, rather than comparing against a buffer.

Both new constants go in the header next to kPageRefused. flipAddress_, mainReads_ and streamBlocks_ go in the members, and the header needs <optional>. Both faults also get entries in Mec16SimFaults with their help text, so they show up wherever the fault list is printed.

Tests should pin down the following:
- With neither option, a write ends with the "flash matches" line and the verify is a separate opened run.
- With mec16-flip-bit set inside MAIN, the verify reports a mismatch at that address.
- With mec16-unstable-first-block and read twice ticked, the comparison reports the difference, while a single read is unaffected.
- mainReads() counts one per MAIN read.
- A malformed flip address leaves programming untouched.